At fractional device pixel ratios such as 1.25 or 1.75, snapping a dragged piece to its neighbour puts it a device pixel off from where the picture has it. At those ratios the tab overlap between neighbouring cells is not a whole number of device pixels, so the pitch between cells varies by a pixel from one pair to the next. The snapped piece should land exactly at its cell's own offset from the neighbour, so that joined pieces tile without a gap or overlap. A group should then also redraw the same as a full recomposition.

Today FindSnap in the drag code works out the snap target from one tab width, b.DeviceTab(), shared by every pair of pieces. It checks whether the overlap between the held piece and a candidate is about a tab high (fitV) or a tab wide (fitH), within the slack. It then places the held piece at the candidate's edge minus that tab, for example qr.Bottom - tab or qr.Top + tab - cell. That only holds when the tab is whole device pixels. When the logical tab scales to a fraction, say half a pixel over a whole number, the overlap between cell neighbours alternates between two pixel values. A snap with the single rounded tab can then leave the piece one pixel from its true place, and later logic that expects pieces at their cells' offsets may disagree with what was drawn.

The exact relation I need is already in the pieces' Home positions. The offset between q.Home and g->Home is where q lies from g in the picture, and TurnedOffset by g->Quarter turns it to match how the group lies. So I compute that offset once per candidate. From it I take the per-pair tab along each axis as cell minus the absolute offset component, and use that in the fit checks in place of the global tab. The target becomes the candidate's top-left minus the exact offset, which replaces the four side-specific formulas with one. The side tests using isNeighbour and the relative positions of qr and gr stay as they are, so a piece still only snaps to the neighbour the picture gives it on that side. I prefer this to adjusting the rounding of DeviceTab, because no single rounding can be right for every pair when the true pitch is fractional.

Edge cases: the offset is turned by g's quarter only. Pieces that snap share the turn, and isNeighbour already uses g->Quarter, so that is consistent. Taking the absolute value covers neighbours above, below, left and right. The global `tab` variable goes away, and I need <cstdlib> for std::abs.

Restoring a kept game has the same problem, because it rounds each piece's logical place on its own. That code should also place group members at their exact Home offsets from the group's first piece, when the kept places agree with that to within a logical pixel. Tests should drag a piece onto its left neighbour at 1.25 and 1.75 across different columns. They should check that it lands at the exact offset, joins the group, and matches a full recomposition. They should also check that a group kept and restored across these ratios comes back tiled to the pixel.